When the tool runs out of memory, std::bad_alloc escapes main uncaught and the process aborts. No error message is printed, the terminal can be left in a changed input mode, and the log is not closed. It should fail cleanly instead: report "out of memory", restore the terminal, close the log, and exit with status 1.

Right now main parses the options, opens the device, runs run_session and calls close_down, and none of it is wrapped in a try block. Any allocation failure in a std::string, a vector or a new therefore goes through std::terminate. The terminal is probably left in whatever input mode the interactive loop set, and the log is never flushed. I'll move the current body into a run_tool function inside the anonymous namespace, so it stays internal, and make main a thin wrapper that catches std::bad_alloc. I'm adding <new> for that type.

I'm catching only bad_alloc, not catch(...), because other exceptions are unexpected and a quiet, generic exit would hide real bugs. The handler calls out_print, restore_input_mode and log_close. I still need to check that those work when nothing was set up yet, such as a failure during parse_options, and that out_print doesn't allocate heavily. The device is not closed on this path. A test should force a bad_alloc and check the message, the exit code of 1 and that the terminal mode is restored.